Passing the renderer a scene buffer that is too large, or a `size` larger than a 32-bit count, currently raises ValueError from Python. The same ValueError is used for ordinary invalid arguments. These overflow cases should raise OverflowError instead, so callers can tell "too big to represent" apart from "invalid value" and handle it separately.

At present `startBuffer` checks `data.size()` against `std::numeric_limits<uint32_t>::max()` and throws `py::value_error` when it is larger. The `startData` binding does the same when `size` exceeds that limit. Both are really range-overflow conditions, because the native call takes a `uint32_t` length. Python's convention for a value that cannot fit the target integer width is OverflowError. I can throw `std::overflow_error`, which pybind11 translates to OverflowError automatically, and keep the existing messages. I prefer that to building a custom exception type or using `py::error_already_set` with `PyExc_OverflowError`.

The separate check for a negative `size` or a `size` longer than `data` is a genuine bad-argument case, so it stays a `py::value_error`. The upper-bound check runs before the range check, so a huge `size` reports OverflowError rather than ValueError.

Tests should pin down three things. Passing `size` one past 2^32 − 1 raises OverflowError. A negative size still raises ValueError. A `size` within range but larger than `data` still raises ValueError. Existing tests or docs that expect ValueError for the overflow case probably need updating.